Unloading the store always compacts it. Compaction copies the whole file, so closing a store that has held years of answers takes as long as copying a million rows, even when the copy gives back almost nothing. Unload should compact only when much of the file is free pages, for example after a large upload was queued and then emptied. Otherwise it should close at once. In both cases every row must be kept, an unfinished answer must be rolled back as before, and the engine's own integrity check must still find the file sound.

Right now CompactStoreAtUnload clears the skipped flag and calls CompactStore unconditionally. If that returns kStoreInUse, it records the skip. If a stale copy is in the way, it deletes the copy and tries again. So every unload rewrites the whole store. That cost grows with the data while the gain usually does not, because free pages are reused by later answers and a shrunk file would only grow again.

I will make the decision by page counts. A new upkeep header supplies ReadPageCounts and CompactionPays. CompactionPays requires free pages to be at least a quarter of the file and at least 256 pages, so a small store is not rewritten for a few kilobytes. I prefer this to a file-size or row-count guess because the free-page count is exactly what compaction would give back.

At unload, I first check IsOpen and fail with kStoreOpenFailed if the store is closed. While holding the writer lock, I delete any leftover backup copy either way, since the store file is the current data. If the page counts can be read and compaction does not pay, I do what a compaction would have done without the copy: release all slots and, if an answer is open, end it with Discard. Then I return success. If the counts cannot be read, I fall through to compaction as before, which is the cautious default. A new compacted_ flag records whether the last unload actually wrote a compacted copy, and the Compacted() accessor exposes it. I reset the flag at entry and set it after each CompactStore call, including the retry. The header comment for CompactStoreAtUnload needs updating to describe this.

One edge case is the existing test where a second process opens the store and compaction must not run under it. With the new rule, a barely used store would never attempt compaction, so that test would no longer exercise the in-use path. It needs free pages left behind first so that a compaction is actually due.

For tests, a table-driven check of CompactionPays should pin the boundaries: 2000 pages with 499 free does not pay and with 500 free does. 400 pages with 200 free is below the minimum. 100000 pages with 300 free is below a quarter. An empty file does not pay. A fixture test should then unload a lightly filled store and check that Compacted() is false, the inode is unchanged, the row survives a reopen, and the integrity check passes. After inserting and deleting 3000 large rows in ARecord, unload should report Compacted() true, the file should shrink to less than a quarter of its grown size, and the row and integrity check should still hold. A small helper wrapping StoreIntegrityOk will report the engine's findings when the check fails.